When the Tovi device is connected, nothing in the app lets the user see what is already on it. The transfer sheet should offer a "Na Tovi…" way to check the device's contents, or to make room, before copying more onto it.

This class already opens a tutorial sheet and a collection sheet as separate dialogs. It keeps each in a QPointer member and exposes each through an accessor, probably so tests can reach the live dialog. The transfer sheet has no entry point to the device's contents. I plan to add a button labelled "Na Tovi…" next to the connection text. It shows only when the device is ready and no transfer is busy, since browsing mid-copy would show a half-written state. Its openContents handler then asks the owner to show the contents.

On this side I follow the existing pattern: a public showDeviceContents method, a QPointer<QDialog> m_deviceContents so a destroyed dialog nulls itself rather than dangling, and a deviceContents() accessor like collectionSheet(). The dialog and the "make room" button on the sheet still need their implementation. I still need to check whether showDeviceContents should raise an already-open dialog rather than build a second one. A test should pin that calling it twice reuses a single dialog, and that the accessor turns null once that dialog is destroyed.